The window tests drive menu commands in two inconsistent ways. Some fire the named action with action(...)->trigger(). Others call the public slot directly, for example mnuBunTuika_Click() or mnuUpdate_Click(). Tab switches are done by calling TabStrip1_Click with a numeric index.

Direct slot calls skip the path a user actually takes, so a command that is disconnected or disabled can still pass its test. The tests also depend on public slot names and tab positions.

Every test should invoke menu commands and tab changes by their object names, through one shared helper, so the tests exercise the same route a real click does.

Today the category and note tests in this file reach menu commands in two ways. Some go through the window's action by name with w.action(QStringLiteral("mnuUpdate"))->trigger(). Others call the handler slot directly: w.mnuBunTuika_Click(), w.mnuBunDel_Click(), w.mnuUpdateAs_Click(), w.mnuListDel_Click(). A direct call proves the slot's logic but not that the named action exists, is wired to that slot, or is enabled when the test fires it. The mix also makes each test read differently for no reason.

I want one call that takes the window and the action's object name and triggers it the way the menu would. A shared helper, test::trigger(window, u"name"), keeps call sites short. Taking the name as a UTF-16 literal lets the helper build the QString itself. It should probably fail loudly when no action of that name exists, instead of dereferencing a null pointer the way action(...)->trigger() does now.

The other test files need this too. The record window tests use mnuMoveNext_Click and mnuUpdate_Click. One test calls records::commandWindow(*w)->action(...), which means the helper has to accept whatever window type commandWindow handles, not only the main window. Tab switches by index, such as TabStrip1_Click(2) or the lookup through shell::TabStrip::keys().indexOf, get the same treatment with a clickTab helper that takes the tab key, like u"FindTab" or u"JyuyoTab". That lets one test drop its tabstrip include. Another swaps fixtures.h for mainwindowapp.h, which is probably where the helpers become reachable. I still need to check where they should live.

I considered leaving the slots public and only adding the helper for new tests, but that keeps the dual path. Going through the action also turns an enabled-state problem into a test failure instead of hiding it. I need to check that every action named here is enabled in the states these tests set up. For example, mnuBunDel is fired with the root selected and with categories that have children or notes, and the test expects the refusal messages rather than a silently disabled action. The same goes for mnuUpdateAs on an unsaved new record, where the test expects the "新規データの登録は…" message. If any of these actions are disabled in that state, the test will now show it.

Edge cases matter in the cancel/empty-name part of the add-category test. Two consecutive triggers must each consume one queued prompt and add nothing, so the count of 3 in T_bunrui stays. The move commands must still honour the save-question prompts queued before mnuMoveFirst, so both "No" answers are consumed exactly once. A trigger that re-entered or fired twice would break ZUMILO_VERIFY_PROMPTS_DONE.

The assertions themselves stay unchanged: database contents, tree nodes, status panel text, editor titles and prompt queues. That way the switch to the shared helper is validated by behaviour already pinned down. If the helper fails on a missing name, a typo in an action name becomes an immediate test failure, which is worth relying on.